When a recording cannot be written because the disk is full, read-only or forbids writing, the recorder tells the user why in its own words. Other parts of the program, such as repairing an interrupted recording at start or saving the history, meet the same refusals and should tell them the same way. The wording for these disk refusals should be shared, so every place gives one consistent, accurate reason.

Today QRecordObject::writeProblem decides the message for every errno itself. ENOSPC and EDQUOT give "the disk holding %1 is full", EROFS gives read-only, EACCES and EPERM say the folder may not be written to, and EIO reports a write error. All of these are facts about the disk or folder, not about this recording. Other code now needs the same sentences: probably the start-up repair of a marked recording that fails for lack of room, and history writes the disk refuses. So I am moving these cases into a shared diskRefusal(code, folder) in common/diskrefusal.h. It returns an empty string when the code is not a disk refusal.

writeProblem keeps what belongs only to recording. A zero code still gives an empty string, and it now does so before building the folder path. ENOENT and ENOTDIR keep their creating and removed distinction, and the strerror fallback stays as the default. The helper must keep the exact translated texts for all six refusal codes, EIO included, so recorder messages do not change. Its tr() context moves, which probably means the translations need updating. The existing disk-fault tests, full tmpfs and remount read-only, should still see the same messages from the recorder, and the new repair test should see the full-disk reason.